Today, confirming a PAT98 folder only updates the folders and the guide date, and every caller has to reload the day itself. The end of the start sequence has no single entry point either. Both should load the day the same way as at start. That includes clearing a stale bank link file at startup and deciding on the first-run hint.

Right now ApplyPat98Folder sets Pat98Folder and DataFolder, reruns ApplyDefaultBetFolder and rereads Pat98GuideDate, and the header says the caller then reloads the day. That leaves each caller to remember the reload and to set StartupLoad around it, and the first-run hint is probably decided only when that flag is on. I am adding a second ApplyPat98Folder overload that takes a UserPort and performs the first load. I am also adding StartupLoadDay, which calls DeleteBankLink and then does the same load. A private FirstLoad helper sets StartupLoad to 1, calls LoadCurrentData and resets the flag to 0 before returning the status. The existing overload stays as it is, so callers that must not reload keep working, and its comment changes to say the day is not reloaded.

This file needs the day loader header. The test covers startup with a stale zenibako.txt while BankLink is off and checks that the file is removed. It also checks that MeetingCount is 1, StartupLoad is back to 0, the hint is visible without pat98.exe, and the current-folder file is written. Choosing a folder that contains PAT98.EXE should then hide the hint and read guide date 20020908.